Our test code builds the expected Modbus write frames in more than one place. The reliability endpoint cases keep their own private builders with the slave address fixed at 1. We want one shared helper whose slave address is passed in by the caller. That lets every suite compare frames the same way and lets tests cover devices at other addresses.

Right now the shared helpers in frame_hex.h, WriteSingleFrame(reg, value) and WriteMultipleFrame(start, values), take no slave address. The reliability endpoint cases don't use them at all. They have their own anonymous-namespace WriteSingle and WriteThree, which put a literal 1 in the address byte and run the result through ktr::test::WithCrc. WriteThree also hardcodes a register count of 3 and a byte count of 6. So the frame layout is written out twice, and the address is fixed wherever a frame is built. I'm making the slave address the first argument of both shared helpers rather than adding an overload or a default. That way every call site says which device it expects, and a default of 1 can't quietly hide a mismatch.

The endpoint cases should drop their private builders. They can include frame_hex.h instead of pty_pair.h and pull in the two helpers with using-declarations. WriteThree(14204, 1, 7*256+30, 4) then becomes WriteMultipleFrame(1, 14204, {...}). For that to work, the shared helper has to return the same Bytes type the endpoint cases store, which I still need to confirm. The settings, command and schedule suites change only by passing 1 at each call. Their expected frames must stay byte-for-byte what they were, so every existing assertion is a check that the refactor changed nothing. After that, a case with a non-1 address should confirm that the address byte and the CRC both follow the address.